When the message queue is full and several senders are blocked, a single free slot wakes all of them. Today each woken sender goes straight for the lock, and the senders that lose the race find the queue full again and block only after queuing up for the lock. Also, a thread that reads the message count without holding the lock can see a count that disagrees with the not-full or message-available event, so it may wait when it should not, or spin when it should wait. Blocked senders and receivers should wake, recheck and wait correctly under contention.

In Send, a sender that finds m_Count at or above m_Capacity waits on m_NotFull and then falls through to m_Mutex.Lock, even though another woken sender may already have taken the only free place. Receive does something similar: it checks m_Count with no lock and waits on the queue's own event only when the count is zero. Both checks use relaxed loads. On the writer side, Send stores the new count before it resets m_NotFull, and Receive stores the new count before it resets the message event. That ordering lets a lock-free reader see a "full" count while the event is still set, or see a zero count while the event still signals.

The fix has two parts. After m_NotFull.Wait, the sender continues the loop so it looks at the count again before queuing for the lock. That extra look is only worth having if an event that closes is always reset before the count shows the closing. So in both Send and Receive I move the reset ahead of the count store. The event that opens is set after the store, as it is now. The count store becomes a release and the lock-free loads become acquires. With that order, a sender that reads a full count can count on m_NotFull being reset or set again by a receiver, so its wait blocks and never spins. A receiver that reads zero waits on a properly reset event. I considered simply taking the lock after every wake. It would be correct, but every losing sender would convoy on the mutex.

The edge cases are a capacity of one, where count 1 both fills the queue and sets the message event, and a receiver that frees a slot at the same moment a sender rechecks the count. A test should block several senders on a full queue, free one slot, and confirm that exactly one message gets in while the others block again without burning CPU. A second test should drain the queue to empty under a concurrent receiver and confirm that the receiver blocks rather than returning early.